Stopping the master should also end every room host it spawned, and nothing currently tests this. The new test for that lives in the master-process suite and needs the same port-probing and process-liveness checks that the room-host test file keeps privately. Those checks should be shared across the test suites rather than copied.

The room-host test file defines two helpers in its anonymous namespace. freePortRun probes up to 100 random bases in the 20000 range and binds a UDP socket on each port of a run to confirm the run is free. processGone sends signal 0 with ::kill to ask whether a pid still exists. The master-process test now needs both: it has to configure a free range of room ports and check that the room-host children are gone after stop. Duplicating the helpers would let them drift apart. So I am moving them into the shared test utilities next to registerAccount and login, and declaring them in that header with a note that 0 means no run was found.

In this file, that means deleting the local definitions and the includes only they used, QRandomGenerator and QUdpSocket. I am keeping csignal and memory because I can't be sure nothing else here uses them. The existing room-host tests should keep calling both helpers unchanged, with the names now resolved from the shared header. I also have to confirm that this file includes that header. The new test should pin down that both hosts, the permanent room and the created one, are no longer present once stop returns.